When a SIP context's last owner lets go on one of its own stack's threads, the stack can still end up being destroyed on that same thread, where it cannot join itself. The context must always end its stack off that thread, however quickly the handoff runs.

Today, when `stack_->on_own_thread()` holds, `KqSipContext::stop()` moves `stack_` into a local `shared_ptr` and starts a `BthreadTask` whose empty lambda captures a copy of it. That leaves two references. If the task finishes before `stop()` returns, the local copy becomes the last one, and its destructor ends the stack on the very thread it runs on. That is the case the branch exists to avoid. This matters more now that REGISTERs are handled quickly on the SIP thread, so contexts are probably released there more often.

The fix is to make sure the task holds the only reference. I move `stack_` straight into the lambda's init-capture, wrap that in a `std::function`, and move the function into `runtime::start_task` from `runtime/task_pool.h`. I still need to check that `start_task` keeps the function by move and drops no copy on this thread. I also need to check who relied on this file's `bthread_task.h` include: GbsServer now includes it directly. A test should release the last context reference from inside a stack-thread event and check that the stack is ended on another thread.